Interpreted lexer callbacks do nothing today because the hook the lexer calls for them is left empty, so scripts cannot steer loading with their own function. The lexer should run such a callback through the evaluator. It should take the callback's truth value as the answer, and it should notice when the callback hands back a moved position in the input series.

Right now g_lexer_invoke starts as nullptr, so the lexer has no default way to call an interpreted function when it meets one as its callback. I want a default that goes through interp_call. It passes the five argument cells and names the call with g_word[W_LEXER_CALLBACK] and CALLBACK_LEXER so errors read well. If unwind_pending() is set afterwards, it returns false and leaves error handling to the unwind. Otherwise the answer is cell_true of the result cell. That cell sits at the top g_args.top had before the call.

The evaluator leaves the argument cells just above the result, so the callback may have changed its second argument, the input. I copy that cell back into args[1] only when it has the same type, is not none, and its w2 matches. I read w2 as the same series, though that still needs a look. This way a repositioned input counts, and an unrelated value put in that slot is ignored. I still keep a plain function pointer and initialize it to this function instead of wiring the evaluator into the lexer directly, so embedders and tests can still swap the hook. The file now needs interpreter/eval.h. Tests should pin down a callback that returns false, one that throws, and one that moves the input.